When a rereadable input is read twice, a change to the file can go unnoticed. Today only size and modification time are compared, and only just before the second reading starts. A file replaced, or altered during the second reading itself, should make the conversion fail rather than produce output from mixed content.

Right now the first reading records size and mtime in `note_first_reading`. `write_indexed` calls `unchanged_since_first_reading` once, before it opens `IndexedOutput`. Nothing checks the file after `format_chunk` or the threaded chunk loop has finished. A change made while those run can keep the size, or land in the same timestamp granule, and the output is still finished. Mtime alone also misses a changed inode, device or ctime. I am moving the identity to the moment of opening: device, inode, size, mtime and ctime, kept in one `Identity`. `same_as_opened` compares against that.

In this file I replace the early check with `same_as_opened`. I also add it again just before `out.finish()` on both paths, the single-chunk path and the threaded one, so a change during the second reading fails before the output is completed. The empty-total early return flushes without any check, as before. The caller now uses `first_reading_complete`. A test should modify the file between the readings and during the second one, and expect `fail_input_changed` both times.